When a snapshot is taken, the user cannot tell which file it went to or whether it was written at all. The save routine only reports success or failure as a count (1 or 0), so nothing higher up can name the file. I want a good save to tell the user the file name on the status line and put the full path in the trace. A failed save should say the snapshot was not saved and name the folder that could not be written. Today people go looking through the folder, or assume a save worked when it did not.

Right now SaveSnapshot takes the folder, the picture, its width and height, and a format, and returns a std::uint32_t. It returns 0 for a null picture or a zero size, 0 when encoding produces no bytes, and otherwise 0 or 1 depending on whether WriteNewFile returned an empty path. So WriteNewFile already knows the exact path it wrote, including any suffix it added to avoid a name clash. SaveSnapshot then throws that path away. The caller only learns "one file written". It cannot tell the user the name, because the name depends on the local time and on the suffix, and the caller cannot rebuild it reliably.

The fix is to have SaveSnapshot return the std::filesystem::path from WriteNewFile directly, with an empty path for every failure. An empty path means the same as 0 did, so the failure cases keep their meaning. I considered adding an out-parameter next to the count, but the count only ever held 0 or 1, so the path carries everything the count did. To turn that path into text, I'll add a small ReportSnapshot helper that takes the returned path and the folder. It gives a short notice for the status line ("Snapshot <name> saved" or "Snapshot not saved") and a longer trace line with the full path, or with the folder that refused the write. Keeping this wording in a pure function means it can be tested without a window, and the painter only has to pass both strings on. The painter's snapshot handling and anything else that compared the result with 1 or 0 still need a look and must switch to checking for an empty path.

For edge cases, the suffixed second file must come back with its suffix, and that happens because I return WriteNewFile's result unchanged. The partial-write failure under a small RLIMIT_FSIZE must still return empty and leave no file. A missing folder and a null picture must also return empty.

In the snapshot tests, the checks against 1u and 0u become emptiness checks. The BMP test should also check that the returned path equals the single file found in the folder, which proves the path is the real file and not a guess. The failure test's name should stop saying "zero". Separately, tests for ReportSnapshot should pin the exact notice and trace strings for a saved file and for a folder that cannot be written. A painter test should check the status line after a good save and after a save to a missing folder.